The capture channel's TCP sockets can leak into programs the process starts. The recorder launches target applications through the workspace, and if the listening, connecting or accepted socket lacks close-on-exec, the launched player holds the channel open. Then the port stays bound or the connection lingers after our side is done, and an unrelated program can end up with our capture traffic. Every socket the channel creates, in both server and client roles, should be closed on exec. A test should guarantee this.

The channel, MMIPCSocket, creates up to three descriptors: the listening socket in the Server role, the connecting socket in the Client role, and the socket the server accepts. Whether each carries FD_CLOEXEC probably depends on how it is created, and that still needs a check in the channel code. A plain socket() or accept() call without the close-on-exec flag leaves the descriptor inheritable. The workspace launcher is getting its own protection that closes stray descriptors in the child. Even so, the channel should not depend on every launcher doing that. Any other fork and exec in the process would still carry its sockets along.

The fix belongs at creation. I'd pass SOCK_CLOEXEC to socket(), use accept4 with SOCK_CLOEXEC, or at least set FD_CLOEXEC right after creation so the window stays small. That is better than closing descriptors in every child, because only the channel knows which descriptors are its own.

For the test, I'll start a Server and a Client on one free port and wait until both report connected. Then I push "ping" through and wait until the server receives it, so the accepted socket surely exists. After that I walk /proc/self/fd, resolve each link and keep the entries whose target contains "socket:" and whose F_GETFD flags come back without FD_CLOEXEC. The failure message lists any offenders with their targets. Entries where fcntl fails, such as the directory handle that goes away, are skipped through the flags >= 0 check. The check covers every socket in the test process, so sockets from Qt or from earlier test cases also count. That is strict, but it is what a child would actually inherit.